Some piece faces are hard to tell apart at a glance. Their faces support drawing each piece's letter on it, but there is no way to switch this on. Users want a toggle in the options menu, with a Ctrl+Shift+L shortcut and a check mark, that puts the letters on the pieces. It should apply to the main board, the piece picture and any open record viewers. The item should appear only when the chosen face supports letters. The setting should be remembered in the user's settings like the other options.

The main form builds its actions from the commandTable rows and makes DeadEndWarning and KeepBoard checkable in setupActions. It refreshes their checked state in updateActions, and BuildMenu adds them to the options menu. Letters fits this pattern. I add a WindowCommand value for it, a table row with the "駒に文字(&L)" text and the Ctrl+Shift+L key, a setCheckable call, and a menu entry next to KeepBoard. The command also has to go in the AllCommands list so that whatever walks every command covers it.

The state lives in m_settings.Letters as an int, so toggling flips it between 0 and 1. Whether letters are drawn depends on two things: that setting, and whether faceTraits(faceOf(m_settings)).pieceLetters is true for the current face. I put that test in one place, lettersShown(), so updateActions and the views can't disagree. If a user turns letters on and then switches to a face without them, the stored preference survives. In that case the action is just hidden and nothing is drawn. The face-change path probably needs to call updateActions and showLetters, and that still needs a look.

Redrawing takes two kinds of work. MainImg and ImgPice probably read lettersShown() when they paint, so calling update() on them is enough. The record viewers ShowPat and ShowAll keep their own picture, so I give RecordViewer a setLetters(bool) that sets or clears an overlay. The overlay paints letters from ViewBoard using the viewer's fixed 25-pixel cells. Either viewer may not exist yet, so showLetters checks for null. A newly created viewer probably also needs setLetters at creation. A test should check these things: toggling flips the setting and the check mark, the action is hidden for a face without letters, and lettersShown() is false there even when the setting is 1.